The test for the abbreviation debug log's warnings only covers write failures. One of its steps depends on the log issuing a separate write for each record of a name. A failure to open the log at all, such as a directory sitting at its path, is never checked. The test should show that an open failure is reported once with its reason. It should also show that once a record is written again, the next failure is reported anew.

Today TheDebugLogReportsItsFirstFailedWriteOnTheWarningChannel uses faults::plant twice. First it plants ENOSPC on write 0 while "d/abcdefghijkl.v" produces two records, and expects one report. Then it plants EIO on write 1 for "d/x.v", expecting the first record to land and the second to be reported. That second step only works if each record is its own write call, which ties the test to how the log buffers its output. It also never reaches the open path, so the "open the file" wording in the warning is unchecked.

I'll make the log unopenable by creating a directory named abbreviation_debug_log.txt before abbreviating "d/abcdefghijkl.v". Both records fail, and I expect a single warning ending in "open the file: Is a directory". I don't use a planted fault there, because a real obstacle exercises the real open. Then I remove the directory and abbreviate "d/abc.v", which should succeed and start the file fresh, so the existing check that the content begins with "Full path: d/abc.v" still holds. Finally I plant EIO on write 0 for "d/x.v". Because a successful write came in between, that failure must be reported again as a write error. The warning-channel expectations change to match these two messages.